Clicking Render in the render dialog while a render or preview is already running still overwrites the workspace's render directory and base name before the start is refused. That can send the running render's later frames somewhere else. A click made while busy should change nothing at all.

Today btnRender_Click writes dir_->path() (with a separator) into ws_.st.renderpath and name_->text() into ws_.st.rendername, and only then calls startRender_. Whatever guard startRender has against a running render or preview comes too late. The workspace settings have already been replaced, and a running RenderRun probably reads them per frame when it builds each file name. I want the dialog to know whether the animation side is busy, so it can return before touching any state. I also don't want RenderDialog to depend on AnimationCommands directly. So I pass in a second callable, busy, next to startRender. AnimationCommands supplies it as rendering() || previewing(). I check it for null so other constructions still work.

This only covers the dialog. A directory change or a project opened mid-render could still move the frames, so RenderRun should capture renderpath plus rendername once, at the start. The tests should pin down three things. A Render click while busy leaves rendername unchanged and writes no files under the new name. And a render whose settings change mid-run still puts every frame under the original prefix.